The setup wizard's last page and the Download tab in Preferences each build their own "Download Connection Speed" picker: a modem row, a cable/T1/DSL row, and an "Other" box with kbps/mbps. The two copies have already drifted apart. They use different accessible names and different field widths, and each has its own rules for enabling controls and reading the speed. The picker should look, read aloud and behave the same in both places. A fix or wording change should then be made once and apply to both, while saving, validation and the focus jump on an invalid speed keep working.

Right now, BuildPage5 in the wizard and BuildSpeed in Preferences each create optModem, cbModem, optT1, cbT1, optOther, edtOther, optkbps and optmbps. Each fills the combos from ConnectionSpeed::ModemEntries and T1Entries. The wizard keeps the choices and the units apart with two QButtonGroups. Preferences puts the unit buttons inside a child widget instead. The wizard's combos are named "Modem or ISDN speed" and "Cable, T1, DSL, or ISDN speed", while Preferences uses "Modem speed" and "Cable, T1 or DSL speed". The "Other" field gets setMaximumWidth(90) in one form and setFixedWidth(80) in the other. The enabling logic exists twice, as SpeedClick and SpeedChoiceChange. The speed is read twice, by two ChosenSpeed functions. Only Preferences has ShowSpeed, and the wizard's FormShow resets the combos to kModemDefault and kT1Default by hand. That much copying is why the two pickers diverged.

I could factor out only the layout-building code. That would still leave the eight widget pointers, the enabling slot and the read/show logic as members of both forms, which is where most of the drift lives. So I'll make one widget that owns the controls and their wiring. It will offer ShowSpeed(int), ChosenSpeed() returning std::optional<int>, and ResetLists() for the wizard's FormShow. It will also expose edtOther, because both forms focus that field when the speed is rejected. Each form then just creates a SpeedBox and adds it to its layout. I'll pick one set of accessible names, most likely the fuller "or ISDN" wording, and one width.

I need to keep each caller's current behaviour. The wizard's ChosenSpeed becomes SpeedBox->ChosenSpeed().value_or(0), so an empty or unparsable "Other" still hits the speed <= 0 check and shows kBadSpeed. Preferences rejects both a missing value and *speed <= 0, switches to tabDownload, and focuses the field. The widget has to set its own starting state: modem checked, kbps checked, and the inactive controls disabled. The wizard set this explicitly. Preferences checked kbps when building the box but set the rest only through ShowSpeed, which called SpeedChoiceChange. The units must stay exclusive among themselves but separate from the three connection choices. ShowSpeed must still reset the combos to their defaults, clear the field and reset the unit before applying the stored choice.

Beyond this file, both form headers lose the old widget members and the SpeedClick, SpeedChoiceChange and ShowSpeed declarations, Preferences also loses its ChosenSpeed declaration, and both gain SpeedBox. ConnectHandlers drops its toggled connections, and the includes switch to the new header. The build list will probably need the new source file added.

A test should round-trip ShowSpeed into ChosenSpeed for a modem entry, a T1 entry, and "Other" in both kbps and mbps. It should check that an empty "Other" field yields no value. It should check that only the chosen row's controls are enabled after toggling, including on a freshly built box, and that ResetLists puts both combos back on their defaults.